During a flash run, two things go wrong at the "update?" question. First, Ctrl-C or a SIGTERM there does not cleanly count as No, so ports may not get their closing line. Second, when standard error is not the terminal, the person answering never sees which device each port will open.

During the updates, a SIGTERM should press Stop the way Ctrl-C does, and the record should name SIGTERM as the reason rather than Ctrl-C.

Today runFlash reports "port X opens Y" only through complain, so the lines go wherever standard error goes. If that is a file or a pipe, the question asked on the controlling terminal appears with no hint of which devices are about to be written. I will build the same lines into one string and pass it to askOnControllingTerminal as context. That function prints the context only when standard error is not already the session's terminal, so an interactive user does not see the lines twice. A separate prompt function would duplicate the /dev/tty handling, which is why I pass the context through instead.

At the question I also watch SIGINT and SIGTERM with the flag set, so a signal ends the read and is taken as No, and every port still gets its line. The updates watch the same signals again as Stop. InstrumentRun::pressStop now takes the signal and forwards it to the child. The child maps SIGTERM to StopBy::Terminated, and stopReason turns that into "SIGTERM". The header comment and the child's comment need updating to match.

Tests should check three things. Sending SIGTERM mid-run yields a stop reason of SIGTERM. A signal at the question ends with nothing sent and each port reported. With standard error redirected, the "opens" lines appear on the terminal.